When an operator raises an error, such as division by zero, 0**0, a shift count outside 0 to 63, or ++/-- on a non-number, and the user chooses to continue, evaluation carries on. It uses whatever the failed operator left in its result, so a wrong or meaningless value can flow into later operators, into an assignment, or into a condition. After a continued operator error, the whole expression should evaluate to the empty string and a condition should count as false. A plain assignment line should store the empty string in its target.

Every failure in IntegerOp, FloatOp, BinaryOp and IncDecValue ends with a bare return of DivideByZero(), ErrorEvaluating() or RaiseTypeError(). Those go through RaiseMsg. When the user picks "continue", the status that comes back probably lets BRM_STOP pass, so Evaluation::Run goes on as if the operator had worked. The result token was never set on those paths. The binary-operator branch then places *slot on the stack, a compound assignment calls var->Assign(value), and ++/-- computes old plus or minus one, all from a token that holds whatever it held before. That is the bug: a continued error yields a garbage value that the rest of the expression treats as real.

The status cannot carry this signal, because it already reports the user's choice and other callers rely on that meaning. Changing what RaiseMsg returns would ripple well beyond this file. The other option is an extra out-parameter on every operator helper, which is noisy. It is simpler to mark the result token itself. SymEnd is a symbol no computed value ever carries, so I can write a small Raised(r, s) that sets r.symbol = SymEnd and passes the status through, plus WasRaised(r) to test for it. Each error return in the helpers becomes Raised(r, ...). For IncDecValue the marked token is old.

Run then checks right after each call site. That means after IncDecValue for the increment and decrement forms, after the compound-assignment BinaryOp and before var->Assign, and after the general BinaryOp into *slot. If the token is marked, it does BRM_FAIL(Status::Ok). That jumps to the stop path with an Ok status, so the user's "continue" is honoured while the expression still ends. The stop path already sets out->value to "" and *truth to false. What it lacks is handling for a plain assignment line. When want is Want::Assign, the target from ArgVar(m_line.args[0]) should receive an empty string, which makes `x := 1 // 0` leave x as "" and not stale. That assignment's own status replaces the Ok status, so a failing Assign still surfaces. I still need to confirm that the stop block only runs on the failure path, so a successful assignment is never cleared.

Some edge cases to keep in mind. In a compound assignment like `x //= 0`, the check sits before var->Assign, so x should keep its old value. That holds unless the line is handled as Want::Assign with x as args[0], which I need to check. For ++ or -- on a non-number, the variable must stay untouched. Early exit is also right for a later, independent operator: in `1//0 + f()`, f probably should not run once the expression has already failed, and the BRM_FAIL jump gives that for free. Concatenation and `is` don't go through these helpers, so they are unaffected.

Checking that SymEnd never comes out of a successful operator matters here. The success paths always call SetInteger or SetFloat, so they overwrite the symbol. The default branches in IntegerOp and FloatOp, and the missing-operand case in BinaryOp, also get marked, so an unexpected operator can't slip through unmarked.

Tests should run with the error dialog answered "continue" and cover several cases. `x := 1 // 0` should give x an empty string, and 0**0, 2 << 64 and 1.0/0 should do the same. An if on `1/0` should take the false branch. `a := "abc"` followed by `a++` should leave a as "abc". A compound `x //= 0` should leave x unchanged. In `1//0 + f()`, f should not be called. Normal arithmetic results should stay the same.